Measured files with a straight-through transmission peak are handled badly today. The peak is one reading far above its neighbours, from a beam narrower than the grid, and it gets smeared into the tabulated lobe as if it were ordinary diffuse scatter. The cone and feature size are then chosen from that distorted profile. The peak's power should instead be carried as a very narrow spike about the straight-through direction. The tables should resolve that spike, so that transmitted power and sharpness come out right.

At present, ProfileOf builds a cumulative power histogram over angle bins. ChooseCone takes the requested cone, or else picks the smallest cone that holds 99.9 % of the power. It then clamps featureDegrees, the angle holding ShareWithinGaussianWidth, between one HistogramBinDegrees and the cone. Nothing in the profile knows about a straight-through peak. Once the peak's reading is replaced by the diffuse level under it, its power has to go back in somewhere. I model it as a round gaussian core about the straight-through direction, with sigma StraightThroughCoreDegrees (0.05). CoreValue gives the BSDF at an offset (dl, dm), normalised so that its integral over dl dm equals the peak's power. Its sigma is sin of the core width, and it returns zero beyond 12 sigma. AddCore adds the core to the profile's cumulative bins using the gaussian's enclosed-power formula, -expm1(-a²/2). At these small angles, angle and offset are effectively the same thing. AddCore also raises the total, and it ignores power that is not positive, NaN included.

The feature size is the subtle part. The histogram bins are far coarser than the core, so AngleHolding would report at least one bin width, and the tabulation would blur the spike. So when ChooseCone is given a positive corePower, I cap featureDegrees at the core width. corePower defaults to 0, so existing callers behave as before. The importer still needs to pass the peak power in, and it must refuse files whose peaks have no stated power. Tests should pin down three things. AddCore's cumulative should approach the core power, and the total should rise by it. CoreValue should integrate to its power. featureDegrees should drop to the core width only when corePower is positive.